Searching report output by pattern compiles its regular expression by hand. That puts its error alert and its pattern options out of step with the project's shared regex helpers. Report search should compile and report invalid patterns exactly as every other regex feature does, so users see consistent behaviour.

Today the RegExUtil header offers only one-call functions like Mach, which return the first match or a boolean. ReportSearch's matcherFor needs a compiled expression it can capture in a lambda and run line by line. So it builds its own QRegularExpression with CaseInsensitiveOption, checks isValid, and raises its own "Error" / "RegEx error:" alert. Because it bypasses the helper's makeRegEx, it probably misses the options the header promises: `.` stopping at line breaks and Perl-style behaviour. Its message formatting is also duplicated.

I'll expose a small compile(pattern, caseSensitive) in the header that just returns makeRegEx's result, so it alerts once and hands back an invalid expression on error. I'll do that rather than adding a line-matching wrapper to RegExUtil, because callers that need more than the first match stay free to use the object directly. ReportSearch then calls compile(needle, false), drops its own alert and the General include, and returns an empty matcher when the expression is invalid. A test should pin down that an invalid pattern yields no matcher and exactly one alert, and that case-insensitive matching still finds hits.